When more than one picture layer fails to load, the status line lists the failures in a fixed layer order, whatever the user just did. If I open a bad wallpaper, then a background, and pick a background picture that fails, the wallpaper's old error can come first and the new one ends up further along the line. The failure caused by the last command (opening, stepping, or choosing a picture on a layer) should lead the status line. Older failures should follow, so the user sees straight away what their action ran into.

StatusText walks the layers in order. For each one it appends a "file, picture N: reason" entry to failures when that layer's TLoadError reports Failed(), so the order of the list is only the loop order. Nothing records which layer the user last acted on. Because of that, StatusText cannot tell a fresh failure from a stale one still held by another layer.

I'll give the form a member lastLayer, defaulting to 2, and set it at every point where a command addresses a layer: Open (after the file is chosen, so a cancelled dialog changes nothing), Step, and PictureChosen (after its bounds check). In the loop, a failure whose index k equals lastLayer goes to the front with prepend, and all others append as before. This keeps the existing order for the rest and needs no separate pass. Only one layer can match, so at most one entry moves.

If the last layer has no failure, the line is the same as today. Other paths that redraw layers may need the same assignment, and I still need to look for them. The test should open an empty file as wallpaper, which fails with "no picture record found", and a bad background set. After choosing picture 12 on layer 1, the background failure should come first. Then triggering prevWallPaperMenu should flip the order, with the wallpaper entry now at picture 21, joined by "  |  ".